In the "Загрузка снимков" window, the number column stays empty for every photo until the photos are numbered by their directions. After loading three photos, the user sees only file names and cannot tell which one is first, second or third, or refer to a row by its number. Every row should instead carry its position in the list, starting from 1, at all times. Once the photos are numbered by direction, the list is already in that order, so each row's number should still match the number its photo view and its standpoint on the Plan show.

Today BmpPathDlg::FillPhotoList fills the number column from page->pageNumber, and only when that is at least 1. Otherwise it leaves the cell empty. Its comment explains why: the list should never promise a number that the direction numbering later gives to a different photo. The cost is that a freshly loaded set shows a blank column, which tells the user nothing. The test helper ListedAsShown papers over this by turning an empty number into "-". The workflow test then expects rows like "- right.jpg", "- third.jpg", "- left.jpg" right after loading.

The fix I want is for the number to be the row's ordinal, row + 1, taken from photoList_->rowCount() before the row is inserted. The Qt::UserRole data still holds the photo's index `at` in the page set, so anything that maps a row back to a photo is unaffected. I prefer this to inventing a provisional number from the page order. The list skips pages without a picture (the HasPicture check), so the row count, not `at`, gives a gapless 1..n sequence.

The original worry does not come back. The test shows that once the two photos are oriented, the list reads "1 left.jpg", "2 third.jpg": rows follow the photo order, and that order follows the numbering. So a direction-numbered photo's row number equals its pageNumber. Before numbering, the row number is just a position and is not claimed to be the photo's view number. The photo view shows no caption then, so nothing contradicts it.

The awkward case is mixed. After a restart the user loads third and left, orients them, then loads right. In the test's scenario, right lands as row 3 with no direction number yet, while the first two rows match their captions. The rows must still read "1 left.jpg", "2 third.jpg", "3 right.jpg".

ListedAsShown needs reworking. It should require every row's number to equal std::to_string(r + 1). When it cross-checks against the photo views' captions and the Plan's standpoints, it should expect the listed number only for photos with pageNumber >= 1, and an empty string otherwise, since an unnumbered photo has no caption. The "-" placeholder goes away, and the rows become "number file" throughout. The comments on the helper and on ThreePhotosAreListedInTheOrderAndWithTheNumbersTheViewsAndThePlanShow should describe the numbering from 1 instead of "none yet".

The test should then pin down four states. The first is right after loading in one selection in a scrambled order: 1 right, 2 third, 3 left. The second is after orientation: the renumbered order with matching captions. The third is a partial load of two photos: 1 third, 2 left. The fourth is a later load that appends a third, still unnumbered, photo as row 3 beside two numbered ones. The existing checks on file paths against photos[r]->pagePicture->GetFilePath() stay as they are.